The import dialog, the payroll-update dialog and the eSocial event generation dialog each run long work in small slices between UI repaints. Each keeps its own copy of the same timer and rescheduling loop. I want that loop shared by all three, so slicing, progress updates, cancelling and finishing behave the same everywhere. Their visible behaviour and the `setSlice` setting must stay as they are.

Today TfrmUtiImportacao owns a single-shot, zero-interval `sliceTimer_` wired to `runSlice`, plus a `slice_` member that defaults to 40 ms. `runSlice` calls `import_.advance(slice_)` and `showProgress`. It then restarts the timer if more work is left, or calls `endRun` if not. `Importa` starts the timer, and `Cancela` stops it before cancelling. TfrmUtiAtualizaFolha has the same code almost line for line. TfrmEsocialGera has a variant of it. Three hand-rolled copies will drift apart, so I'm moving the loop into one `SlicedRun` class in controls. It takes three callbacks: advance for a slice, show progress, and finish. It also owns the slice length.

In this dialog, `run_` is built in the initializer list after `import_`. Its advance lambda returns `import_.advance(slice)`, and the other two lambdas call `showProgress` and `endRun`. The lambdas capture `this`, and they only run after construction, when the timer fires. `Importa` calls `run_.start()`, and `Cancela` calls `run_.stop()` before `import_.cancel()` and `endRun()`, so no stray slice fires after a cancel. `setSlice` in the header now forwards to `run_.setSlice`, so callers keep the same knob. The `QTimer` include and the `runSlice` declaration go away. A test should pin down that the slice set through `setSlice` reaches `advance`, that progress is shown after each slice, and that finishing calls `endRun` exactly once. It should also check that nothing more runs after `Cancela`.